Two test files each keep their own copy of the text that identifies the layout boxes. The first box is the question that an estimate file's system-settings format differs from the one in use. The second box says what the current format cannot hold. If the product's wording changes, both copies must be found and edited the same way, or one suite quietly starts matching the wrong box. The tests should share a single definition of these two box texts in the common test support, so that a wording change is made once and every layout test follows it.

Right now the editor-sheet test for opening an estimate in another layout defines kQuestion and kLosses in its anonymous namespace. Its Open helper feeds them to ui.answers alongside "全階層の再計算", and Boxes(kLosses) counts how often the second box appears. The file-command layout tests define the same two strings, character for character, and use them in AnswerMsgBox calls. One of those calls prefixes the question with "見積ファイル [ SRC ] ". Nothing ties the two copies together, so they can drift apart.

I'm moving both strings into the kv::test namespace of the shared test header, next to Cells, as kLayoutQuestion and kLayoutLosses, with a short comment on what each box is. The "Layout" prefix keeps them from colliding with anything else in that namespace, since they are no longer local. I'm leaving other box texts local, such as the damaged-file message and the recalculation prompt, because each is used by only one suite. Then I'll delete the local constants in both files and point every use at test::kLayoutQuestion and test::kLayoutLosses. The test code reaches that namespace as test::, as it already does with test::SampleEditor.

The values stay byte-identical, so the matching behaviour should not change. Substring and prefix matches still work the same, including the concatenated "見積ファイル [ SRC ] " form. No new test is needed. The existing ones should pass unchanged: ItsCodeColumnsAreNamedAndNoKeepsTheEstimateOpen expecting exactly one losses box, NoInALayoutThatHoldsEveryColumn… expecting none, and the opened-layout cases. I still need to grep for any other test that spells these strings inline and switch it to the shared constants too.